When the user presses a mouse button in a rich edit control, the model control never hears about it, so its mouse-down handler doesn't fire. Handlers written against the model's mouse-down event should run for rich edits, with the right button, modifier keys and position.

Today RichEditWidget wraps a QTextEdit and hands the model's TRichEdit its document contents, but it has no mouse press override. Presses go straight to QTextEdit, which moves the caret or starts a selection, and edit_ never sees a mouse-down. I'll override mousePressEvent. It calls QTextEdit::mousePressEvent first, so cursor placement and selection work as before and a model handler sees the caret already moved. Then it forwards button, shift state and the local position to edit_.UserMouseDown. I take the position from event->position().toPoint() in the coordinates of the QTextEdit's viewport. The call goes through RunUserInput so a depth-bound or other model exception is reported rather than escaping into Qt's event loop.

The Qt-to-model mapping should be shared, so the input header declares ModelShift and ModelButton. That header now has to include forms/control.h instead of forward-declaring TControl, because the declarations name TShiftState and TMouseButton. The widget file needs QMouseEvent. A test should press each button with modifiers and check that the model handler receives the mapped values and coordinates, and that a throwing handler is reported through ReportInputError.